getImage and putImage only check that the image fits before the end of a heap block, or below the top of the stack for a static variable. When the target is an array element, a record field or a small static variable, getImage writes past it into neighbouring variables, and putImage reads past it. The compiler rejects this only for a whole variable with constant corners. The run should stop with the usual "variable too small" message whenever the image does not fit in the words of the variable actually named. A variable reached through a pointer keeps today's bounds.

Today `verificaEspacoVariavel` knows only the address. For a negative address it compares against `memoriaDinamica.palavrasAteFimBloco`. For a static address it requires `endereco >= tamanhoCodigo` and `quantidade - 1 <= sp - endereco`. So a static image variable is bounded by the whole region up to the stack top, not by its own size. On the compiler side, `ehVariavelInteira` accepts only a whole declared variable, and only when the corners are constants. An element, a field or a dereferenced pointer gets no size check from the compiler, and the machine checks it too loosely. A `getImage` into `a[0]` can then overwrite `a[1]` and anything after it without an error.

The compiler already knows how many words the argument's type occupies when it names a variable, element or field directly. It does not know when the argument is reached through a pointer, because then the block behind it may be larger. I'll pass that count to the machine as an operand of GETIMAGE and PUTIMAGE, using 0 for "unknown". This is the same mechanism drawPoly and fillPoly use for their element count. Carrying it at run time covers non-constant corners and putImage, whose size comes from the header words in memory. The compile-time check cannot cover those.

In the interpreter, `verificaEspacoVariavel` takes a `palavrasVariavel` argument and ANDs a second condition onto the existing one: either the count is 0 or less, or `quantidade <= palavrasVariavel`. `gravaPalavrasVariavel` and `leImagemVariavel` pass it through. GETIMAGE and PUTIMAGE read it with `operando(1)`. For putImage this applies to both checks: the header check, and the later one against pixels plus header. A variable too small even for the header then stops before its size words are read. The getImage overflow guard that saturates `palavras` to INT64_MAX still works, because any positive variable count fails against it.

Because more instructions now carry an operand, the tail `pc = soma32(pc, 1)` becomes `1 + TABELA_INSTRUCOES[codigo].operandos`. DRAWPOLY/FILLPOLY then drop their private `pc = soma32(pc, 2); return;` and just break. This depends on the instruction table listing one operand for drawPoly, fillPoly, getImage and putImage. I need to check and update that table. Anything else that walks code by the table, such as the assembler, disassembler and fast form, probably needs a look too, so the new operand is not taken for an opcode.

In the compiler, `ehVariavelInteira` gives way to `palavrasVariavel`, which returns `viaPonteiro ? 0 : getNumeroCelulas()`. The compile-time getImage check uses `palavrasVariavel > 0`, so elements and fields with constant corners are now rejected at compile time as well. `verificaGeraCodigo` emits the operand for the IMAGEM or BLOCO parameter. Writes into code words also become an error on the memory side, replacing the `codigoEscrito` bookkeeping. That mostly lives outside this file, but the existing `endereco >= tamanhoCodigo` test here already agrees with it.

Tests should cover these cases. A getImage with non-constant corners into an array element smaller than the image stops with the too-small message and leaves the next element unchanged. A putImage from a field whose header claims more pixels than the field holds stops before reading past it. A whole variable that fits still works. An image reached through a pointer to a heap block is still bounded by the block, not rejected. After getImage, putImage, drawPoly and fillPoly, the following instruction runs normally, which confirms the program counter skips the operand.